Two places turn a whole gzip response body into inflated data: reading the response data and inflating the body once it has fully arrived. Both carry their own copy of the empty-body and size-limit handling. They should share one rule so they cannot drift apart.

Today `responseData()` and `inflateBodyAtEnd()` do the same steps with the lock released. Each starts from an empty `ns::Data`. It calls `WRDataDecompressor::uncompressData(body, &error, limit)` only when the body is not empty. Then it retakes the lock. If someone later changes how an empty body or the limit is treated in one copy, the two paths give different results for the same bytes. I move this into one static helper that takes the body, the limit and the error out-pointer. It reads no member state, so it stays lock-free and can run while the guard is unlocked, as both callers need. Each caller keeps its own locking and bookkeeping around the call.

The edge case to keep is the empty body. It must still give an empty `ns::Data`, not `std::nullopt`, and leave `error` unset, because an empty body is not a broken stream. A test should pin down that both the inflate-at-end path and the inflate-on-arrival path hit the limit the same way. The existing bomb test loops over `waitToInflate` true and false, so it covers this. An empty gzip-labelled body would be worth checking too.